Today the value-returning whole-file read gives only "no file" when anything goes wrong. Callers then treat an unreadable or permission-denied file the same as a missing one. The faults switches and the recording-folder setting are silently ignored, and the code table's real error is lost. A missing file and one that exists but cannot be read should be told apart and reported.

The value form of ReadWholeFile returns std::nullopt on any failure and drops the Status that the out-parameter overload already computes. So every caller that uses it collapses NotFound, permission errors and "not a regular file" into one empty result. LoadFaults then runs without the faults a switch file asks for. The recording-folder setting falls back to the default folder. LoadCodeTable invents a generic message. I want the value form to return the reason, so I'll make it StatusOr<std::string> and pass through the Status from the two-argument overload. A separate "read or nullopt" variant would just bring the same ambiguity back.

ReadQuotedValues has the same flaw: a missing or unreadable file both give an empty vector. It probably only serves tests now, so it moves into test support rather than staying in the library. Its declaration goes, and the header trades <optional> for status_or.h. The callers are LoadFaults, LoadCodeTable and the settings loader and saver; each has to choose explicitly between IsNotFound and other errors. Tests should pin down that a missing path gives NotFound, that an unreadable path or a directory gives a non-OK, non-NotFound status, and that a readable file returns its bytes.